Splitting a PDF into one file per page is slow on long documents because it writes every page file one after another on a single thread. Rendering pages to images already runs across several threads, so splitting feels sluggish next to it. I want split to use the available cores too, up to the same small cap, while producing the same page files, keeping a restricted source's encryption in each of them, reporting progress page by page, and stopping cleanly with an error if any page fails.

Today split loads one qpdf document, pushes inherited attributes down to the pages, and drops unreferenced resources when pages share them. It then loops over the pages in order, appending each one to an empty QPDF and saving it, with the encryption copied from the source and progress reported after each page. Everything goes through the single `pdf`, and a qpdf document must not be shared between threads. So the work cannot be split up without giving each thread a document of its own.

The render path in another file already does a hand-made version of this, with an atomic page counter, a failure flag, a mutex around progress, and jthreads. Copying that into split would leave two versions of the same machinery. Instead I'm moving it into PDFFiles as `workersFor`, which caps threads at four and at the page count, and `inParallel`, which hands out pages, reports progress, and rethrows the first failure. renderAll then uses them too. For split I load the source once to count the pages, then load further copies until there is one per worker. Each copy gets the inherited-attribute and resource cleanup before any thread starts, and I keep one page list per document. The worker index picks the document, its page list, and the encryption source, so nothing is shared. Progress::report leaves the loop because `inParallel` reports for me.

Edge cases: a single page, or a single core, gives one worker and no extra loads. A failure on one page stops the others after their current page. A test should split a multi-page encrypted PDF and check that the page count, page order and names, and encryption match the sequential output.